When a running theater's current picture index points past the pictures its definition provides, drawing it should simply produce nothing. No stray pixels, no fallback picture and no failure. Today this case is not pinned down, so the draw path's behaviour here is unverified.

The theater drawing tests already cover the host drawing in every case except a running film, and they check that something lands in the draw image. What they never exercise is a running theater whose pattern index the definition lacks. The draw procedure probably looks the picture up by that index and composes from it. An out-of-range index could read past the picture table, or fall back to some default. The wanted behaviour is an empty composition. Before relying on that, I still need to check that the lookup in DrawProc treats a missing index as "no picture".

The test I want builds a tower with one film placed and running. It forces the pattern index to 9, which the definition lacks, and gives the document a fresh 300×120 draw image. It then calls DrawProc over the theater's equip area and asserts that every pixel stays 0, reporting the coordinate of any that doesn't. I use ASSERT_EQ so a failure stops at the first bad pixel instead of flooding the output. A companion dialog test for a missing world definition probably belongs to the same effort to harden absent-data paths.